When an Orlith desktop entry already exists and points at this same program, it is never rewritten. An entry written by an earlier version for a bundle path containing a percent sign has an Exec line the desktop refuses, so the app stays unregistered until the user deletes the file by hand. The app should repair such stale entries on its own.

Today `needsWriting` parses the existing entry's Exec line into a program path via `execProgram`. It returns true when there is no entry, or when the program is gone. Otherwise it returns `programIsInstalled && *current != program`. So once the path matches, the entry counts as correct whatever the rest of the Exec line says. An earlier version wrote `%%` into the path for a directory like `100%`, and that entry still resolves to our program, so it is kept forever. I could teach the parser to spot that one bad form. Comparing the whole unescaped Exec value against `execLine(program, "%u")` is simpler, though, and catches any outdated formatting. To do that I split the Exec-value lookup out of `execProgram` into a helper that `needsWriting` can share.

The tests should show that a quoted, current Exec line leaves the entry alone. An unquoted line for the same path gets rewritten. The old `%%` entry for a percent path gets rewritten. A freshly generated entry for that percent path does not. An entry that points at another copy still follows the installed rule.